The FoxPro/dBase table reader only handles tables that look like the ones our own writer produces. Three cases from other writers break it. Every text and memo is read as windows-1252, so Cyrillic, Greek, Central European and DOS tables come out as mojibake even when header byte 29 names their code page. Offsets that dBase IV writers leave in the field descriptors, often junk like memory addresses, are trusted unless every one is zero, so values are read from the wrong bytes. A field name with bytes after its NUL padding cannot be found by name. Users need these tables to read correctly, and callers should be able to learn the table's code page.

Today, opening a table reads the field descriptors and trusts their stored offsets. It ignores them only when every offset is 0, and in that case it lays the fields out one after another starting at byte 1, after the deletion flag. AsString decodes the trimmed field text with DecodeWindows1252. ReadMemo strips the memo at its first NUL, removes SUB pairs, turns every byte 141 into a blank, and then also decodes as windows-1252. FieldIndex takes all 11 name bytes and trims blanks and control characters from both ends. Trailing bytes after the NUL, such as 0x7f 0x01 or "junk", therefore stay in the name and the comparison fails.

For offsets, the all-zero test is too narrow. Rather than recognising particular writers, I accept the stored offsets only when they form a sound layout. Every field has to start at offset 1 or later and end within RecordSize, and once the spans are sorted no two may overlap. Anything else falls back to computing offsets from the lengths. The all-zero dBase case still falls back, because offset 0 fails the lower bound. This also keeps a writer's legitimate out-of-order layout, for example two equal-length fields whose offsets are swapped. I compute span ends in int64_t so that memory-address offsets such as 0x0041F2A0 plus a length cannot overflow.

For code pages, I map header byte 29 to a code page with a switch over the DOS and Windows language driver ids. That includes aliases such as 0x26 and 0x65 for 866, and 0x01 and 0x1B for 437. For anything other than 1252 I build a QStringDecoder. Shift_JIS, GBK and Big5 get explicit names; other code pages become "IBM<n>" under 1000 and "windows-<n>" otherwise, with a retry as "cp<n>" for the DOS pages. The decoder is stateless because each value is decoded on its own. If the platform has no decoder for that name, I keep windows-1252 rather than failing the open. FCodePage changes only when a decoder exists, so CodePage() reports what is actually used. A single decode helper picks between the decoder and DecodeWindows1252.

The memo soft break needs care. Byte 141 followed by a line feed is always a wrapped line and becomes a blank. A lone 141 is no character in windows-1252, so replacing it there is harmless. In 866 or 1251, however, it is a letter, so I replace lone 141s only when there is no decoder. This leaves the header comment in ReadMemo a little behind; it still says "as CR", which I should probably recheck.

For names, I cut at the first NUL and then trim. The header comments need updating in the same pass: the Offset field comment, FieldIndex, AsString, ReadMemo, and the new CodePage accessor. The header also needs a forward declaration of QStringDecoder plus the FDecoder and FCodePage members. The test writer needs ways to set the language driver and the stored offsets, and the fuzz seeds should gain a 1251 table with address-like offsets and a NUL-junk name, and an 866 table with reversed offsets.

The tests should pin down each bad layout: address offsets, every field at one offset, overlapping fields, a field past the record end, a field over the deletion flag, and all zeros. All of these must fall back, while a swapped but sound layout must be honoured. A name carrying bytes after its NUL must still be found case-insensitively. For decoding, the cases are 1251, 1250, 1253, 866 under both ids, 852, 850, 437, the 1252 ids, driver 0, and an unknown byte, checked on both field text and memo text.